palconv reads a palette from standard input with its own stream code, separate from how the library reads files. On Windows it has to switch the C runtime's stdin to binary first, and its failures are reported in a different way from file failures. The tool and the library also each carry their own UTF-16 to UTF-8 conversion. I want the library to read standard input the same way it reads files: raw bytes, in chunks, with failures reported as file errors naming "standard input". I also want one shared UTF-8/UTF-16 conversion for the wide Windows API.

Today the Windows implementation has one reading loop, inside `ReadFileChunks`. It opens the path with `CreateFileW`, calls `ReadFile` into a 64 KiB array, and hands each piece to the sink until a zero-byte read or a false from the sink. Any `ReadFile` failure goes to `Fail` with the path. `SystemReason` also does its own two-pass `WideCharToMultiByte` to turn the system message into UTF-8. The console entry point has a near-identical `Utf8` helper for `argv`.

I want standard input to go through the library, so the loop has to work on a handle that is not a file the library opened. I'll lift it into a helper in the anonymous namespace that takes a `HANDLE` and a name for errors. `ReadFileChunks` keeps its open-and-check step and then delegates. The new standard-input entry point passes `GetStdHandle(STD_INPUT_HANDLE)` and `kStandardInput`, which the header defines so that errors read "standard input". Reading the raw handle skips the CRT's text translation, so the bytes arrive as they are. That lets the tool drop its `_setmode` on stdin. I could have kept palconv's `FILE*` reader beside the library one, but then two readers would disagree about chunking and error reporting. The POSIX side gets the same split, which keeps the two platforms in step.

Standard input is usually a pipe, not a file. When the writing end closes, `ReadFile` fails with `ERROR_BROKEN_PIPE` rather than returning zero bytes, so the shared loop has to treat that as the end of input. That can't happen for a regular file, so adding the check to the shared loop doesn't change file behaviour. If there is no standard input at all, `GetStdHandle` probably returns a null or invalid handle. `ReadFile` should then fail, and `Fail` will report it against "standard input". I should confirm which error code actually arrives there.

For the conversions I'll make `Widen` and `Narrow` public, declared only under `_WIN32`, and have `SystemReason` call `Narrow`. Both clamp the length to `INT_MAX`, because the API takes an `int`; anything longer is simply cut off. They also guard the size with `std::max(..., 0)`, so a failed sizing call yields an empty string rather than a negative length. Empty input gives a zero size and an empty result, which is what callers want. With flags of zero, ill-formed input becomes U+FFFD rather than an error, and the header comment promises exactly that. `<climits>` is needed for `INT_MAX`. `SystemReason` sits above the definition of `Narrow`, so it depends on the header declaration being visible in this file; I'll check that the include is there.

Elsewhere, palconv's `wmain` uses `varnel::Narrow` for `argv` and loses `Utf8`. Its stdin stream reader and the stdin stream-error name go away in favour of the library call. Run's stdin path needs a look to make sure it now catches `FileError` for standard input.

Tests should feed more than 64 KiB through a pipe and check the bytes arrive intact and in order, including CR LF pairs and bytes that text mode would alter. They should close the writer and see a clean end with no error, and check that a sink returning false stops reading. For the conversions, tests should cover a non-ASCII round trip, the empty string, and a lone surrogate or bad UTF-8 byte turning into U+FFFD.